The "Operating time" table in the HTML summary begins with a header row of two empty cells, because it is a plain list of label/value pairs with no column titles. The report should show no blank header row for tables that have no column headings.

Right now `Table` always writes a `<tr>` with one `<th>` per entry in `head`. `Summary` passes `{"", ""}` for the operating-time table just to fill the two columns, so the output begins with a row of two empty `<th>` cells. That row renders as a stray bar, and how tall it is probably depends on the stylesheet in `kStyle`. The fix is to have `Table` write the header row only when `head` is non-empty, and to pass an empty `head` for the operating table. I prefer this over a separate key/value helper because it keeps one table builder, and passing an empty header already means "no headings."

Other callers that pass real headings still get the same output. A call with empty `head` and empty `rows` now produces just the opening and closing table tags, which is fine. Other callers may also pass blank headings, so that still needs a look. A test should check that the operating table contains no `<th>` at all, and that a table with headings still begins with its `<tr><th>` row.